Sound buffers ignore the pan set on them. SetPan records the value, but every sound still plays centred, so a program that places sounds left or right is not heard that way. Panning should attenuate the far channel the way DirectSound does, including on duplicated buffers.

Today PcmVoice::Mix interpolates each channel's sample and adds it to the output scaled only by gain_. It has no per-channel factor. On the buffer side, SetPan checks the range and stores pan_, and a comment says the value is kept but not applied. So panning has no path into the mixer. I'm giving the voice a left/right gain pair, defaulting to 1 and 1, set under the same mutex as the other parameters. Mix multiplies each channel by its entry. I keep it separate from gain_ rather than folding pan into it, because volume and pan are set independently and a single combined gain can't attenuate one side only.

The buffer converts pan to those gains. A positive pan attenuates the left channel by pan hundredths of a decibel through GainFromVolume(-pan). A negative pan attenuates the right channel through GainFromVolume(pan). The near side stays at 1. GainFromVolume already returns 0 at DSBVOLUME_MIN, so a full pan should silence the far side, assuming DSBPAN_LEFT/RIGHT match those limits. SetPan now also requires DSBCAPS_CTRLPAN, as DirectSound does. Duplicate copies pan_, but the new voice has to get the gains applied too. Mix indexes panGains_ by channel c, so this assumes Mixer::kChannels is 2; that needs checking. Tests should cover centre staying unchanged, one-sided attenuation in both directions, full pan silencing the far side, the missing-flag error, and duplicates keeping the pan.